Across the simulated host and the tests, several places build the key of an item-numbered record (item number plus an optional increment, the other bytes zero) by hand, or through their own private helpers with different names. The code is repetitive, and the copies could drift apart. There should be one shared way to build such a key, used everywhere.

Right now this file has a private ItemKey that zero-initialises an EDataID and sets other.cmper. StaffKey and StaffFullName use it for the staff, text block and raw-text records. Another file has an ItemID that also takes an inci. The document class has a third copy, and several spots, like the layout update, the fuzz builder and the measure lookups, write the two lines inline. These are all the same operation. The header that defines EDataID already has an EntryDetailDataID helper, so I'll put an inline ItemDataID(item, inci = 0) next to it. The default inci keeps single-argument callers unchanged. Then I'll delete the local copies and call the shared one. Moving one file's helper into a shared header would also work, but placing it beside EntryDetailDataID keeps the key builders together.

The edge case to watch is that the new helper must still zero every other byte, since keys compare on the whole value. Value-initialising with EDataID{} before setting fields handles that. A test should check that ItemDataID(n) matches the old hand-built key, with inci 0, and that a nonzero inci is stored. The existing expression-increment and measure-count behaviour should stay as it is.